When the output name check fails, a caller only gets a display message ("Invalid file name!" or "Invalid path!") plus focus hints. To react to the failure, callers must compare message text. A command-line tool in particular needs a dependable way to tell an empty file name from an unusable folder.

Today checkOutputName trims m_fileName. If it is empty, the function sets check.message, check.focus and m_focusRequest to Box::FileName, then emits changed(). The folder branch does the same with Box::Folder and opens the folder chooser. It also records missingFolder when the path is longer than 2 characters and does not exist. A caller can tell which case failed from the message string or the focus box. The message is user text. The focus box is a UI concern. Neither is a sound thing to branch on, and the cut tool that is being reworked probably wants to map each failure to its own exit status or wording.

So NameCheck gains a fault field, defaulting to None, and each failing branch sets FileName or Folder next to its existing message. Message, focus and the chooser flag stay as they are. Other failure paths later in the function, if there are any, still need a look to see whether they should set a fault too. A test should check three things: an empty or whitespace-only name yields FileName, a folder of 2 characters or fewer yields Folder, and a name that passes still leaves fault at None.